A thread blocked waiting on synchronization objects cannot answer messages sent to it from other threads. This holds for single-object waits, wait-all waits and wait-any waits with alarms. So if another thread sends this thread a message and then waits on it, both threads hang. Waits should handle incoming cross-thread sends while they block, as Windows does for threads that own windows. They should still return the same results: the signalled index, WAIT_OBJECT_0 or WAIT_TIMEOUT, within the same time limits. The zero-timeout polling behaviour should stay as it is.

Today InternalWaitOnMultiple blocks directly on the objects. A single object calls objects[0]->Wait(limit). Wait-all calls each object's Wait in array order, against a shared deadline. Wait-any hands off to WaitAnyWithAlarms. None of these look at the send queue, so a sender that synchronously waits on this thread never gets its reply. The fix belongs at this central point, because every multi-object and single-object wait probably passes through it. I plan to use a helper, Brixwin::WaitServingSends. It takes the overall limit and a callable that does a slice of the real wait for a given number of seconds, and it serves sends between slices.

For one object, a small WaitObject wrapper passes that object's Wait as the slice. Wait-all keeps its non-atomic semantics: objects taken before a time-out stay taken. With a positive limit, each per-object wait goes through WaitObject with the time left before the deadline. I am folding the separate limit <= 0.0 branch into the loop. It still tries Wait(0) first and then waits with limit itself, which is non-positive and probably means infinite for negatives. Wait-any is the awkward case, because the callable can only return a bool while the caller needs the signalled index. I capture a result variable and return result != WAIT_TIMEOUT. When the helper asks for a zero-length slice, I recurse into InternalWaitOnMultiple with waitAll false and 0.0, so it reuses the existing polling loop instead of arming alarms for no time. Otherwise WaitAnyWithAlarms runs with the slice length.

I still need to check how the helper treats negative or zero limits and what slice lengths it passes, so the deadline arithmetic in the wait-all loop stays correct. A test should have one thread blocked in a single-object, wait-all or wait-any wait while another thread sends it a message. The test checks that the send completes, that the wait still returns the right index or WAIT_OBJECT_0 once signalled, and that time-outs, including zero timeouts, still report WAIT_TIMEOUT on time.